Fits of nearly flat patches, such as a small piece of a very wide cylinder, cone or torus, stall or end far from the optimum. The sum of squares then lies in a long, narrow valley. When a Gauss-Newton step overshoots and raises the sum, the iteration damps the step straight away. Damping turns the step towards steepest descent, which crosses the valley instead of following it, so progress crawls or stops. When a step raises the sum, the iteration should first retry along the same direction before giving that direction up.

Today `step_control::judge` handles a rise in the weighted sum of squares in one way. It raises the Levenberg–Marquardt damping, starting at `damping_start` and multiplying by `damping_factor` on each further rise. It solves the damped system from the kept normal matrix and right-hand side, and asks `convergence::lowers_sum` whether the predicted reduction is worth a retry. If that fails, it either declares the sum settled or goes back to the kept parameters. Damping does two things at once: it shortens the step, and it turns it away from the Gauss-Newton direction. In a narrow curved valley, which a nearly flat patch of a wide surface produces, the turn is the harmful part. The undamped direction already points along the valley and only its length is wrong.

So on a rise I want a shortening phase before the damping phase. On the first rise after a kept point, the retry becomes the stored `undamped` correction scaled by `shortening_start`, which is 0.5. Each further rise multiplies the share by `shortening_factor`, which is 0.25. The same `lowers_sum` test on the predicted reduction decides whether the shortened step is still worth trying. Once no shortening promises to lower the sum beyond its rounding, `damping_phase` is set and the same call falls through to the existing damped step. The damping schedule, and the settle or go-back handling when nothing promises, stay as they are. I choose this over pure line search or pure damping. Shortening keeps the direction cheaply, and damping remains the fallback when the direction itself is bad, for example near a saddle.

The state needs care. `shortening` and `damping_phase` reset in `restart` and again whenever a point is kept. Each new Gauss-Newton step then starts with the full shortening schedule rather than inheriting a damping phase from an earlier valley. `undamped` is copied in `take_correction` before its early return, so it holds the current step even while `hold` is set. Scaling `retry` from `undamped`, not from the previous retry, keeps the shares exact. I still need to check that `predicted_reduction` evaluates the current `retry` against `kept_N` and `kept_rhs`. If it did not, the promise test would judge the wrong step. The log message must tell the two kinds of retry apart: either the share the step was shortened to, or the damping.

I also replace the bare `lowering` checks with `keeps_only_lowering_steps()` and add a `lowering_now` flag, cleared in `restart`. The idea is that whether only lowering steps are kept may depend on more than the configured setting. The header has to declare the new members and the function, and I need to check where `lowering_now` gets set. The new starts placed from the bend of the points' surface, and the check that flags nearly flat point sets as leaving doubt, address the same problem from the starting side. The step control has to follow the long valleys those starts begin in.

Edge cases come next. If `undamped` is zero or tiny, the first shortening already fails the promise test, and damping begins within the same rise. A sum that is not a number still counts as a rise, so it enters the shortening schedule like any other. Leftover damping from earlier rises still shrinks in `take_correction`, so the damped phase can start from a smaller value than `damping_start`.

A test should use a nearly flat patch where the full step overshoots. It should check several things. The first retry is logged as shortened to 0.5, and the next one to 0.125. Damping begins only after the shortening no longer promises a lower sum. After a kept point, the next rise starts shortening at 0.5 again. Finally, the fit of such a patch converges to the optimum.